When FGENFI's time step stays pinned at DTMIN without converging for 100 steps in a row, the run always ends with a fatal "No progress" box, even when only a short stretch of the run is left. A run asked for 2.5 s that gets stuck 1 s in is killed although it would finish in about 150 more small steps. It should end only when the remaining time at that pace is really long. When the remainder is short, it should say once that it is held at the minimum, and since when, then finish the run. The user guide should document both outcomes.

Today held_step keeps a ring of the last kFgStuckSteps step lengths. Once it has that many in a row whose mean is at most kFgNearMinimum times DTMIN, it builds the "Ending the run" text and calls SETERX with severity 4. It computes the steps left to TIMEND inside that text but never uses that figure to decide anything. So a stuck run always dies, however close TIMEND is. The test pins exactly this: the drying ring asked to run to 2.5 s ends after 99 accepted steps, 150 steps short of its end, and the guide shows that box.

My fix is to let the steps left decide. I take left as (TIMEND − TIMEN) divided by the mean and compare it with a new bound, kFgHeldStepsLeft, in fluid_constants. If left is strictly greater, the run ends as before. I move the box into a noreturn end_held_run that takes mean and left, so the printed "steps away" figure is the same number the decision used. Otherwise the run goes on. The first time in the call it issues a severity-2 warning under the same FFITST reference, code 2, giving the TIMEO the held steps began and how long it has been held. A loop flag, stuck_said, keeps it to one warning. I check the bound at every qualifying step, not only the 100th. A run that starts with few steps left but has its TIMEND moved later is still judged fresh. I thought of just raising kFgStuckSteps instead, but that only delays the cut. It would still kill short runs and let long hopeless ones crawl further. The remaining-work criterion is what actually separates the two cases.

The test becomes a loop over four TIMENDs, each a fresh SetUp with a fresh model. Two come from the guide: 2.5 s, with 150 steps left, goes on to its end; 200 s, with 19,900 left, ends. The other two sit half a step either side of the 10,000 bound, at 9999.5 and 10000.5 steps left. That exercises the strict comparison without relying on floating-point equality at the boundary. The case just under the bound would otherwise take about 10,000 minimum steps. So the VARIABLES2 hook sets TIMEND to TIMEN after 150 accepted steps, which stops it cleanly, and I check TIMEO lands there.

For the runs that go on, I check several things. The text is exact, ending in "(said once)". There is no "No progress" message. More than 200 steps are accepted in the run to 2.5 s. The "(FFITST,   2)" reference appears exactly once in both outcomes. The count of unprinted FFITST 1 warnings drops the extra one that the 100th step adds only when the run ends. For the runs that end, I check several things. The "steps away" figure exceeds the bound. The "Out of reach" box parses consistently. The once-said warning never appears.

The guide changes with it. The fatal box it shows is now the one from the run to 200 s, found after "asked to run to 200 s, ends so". It quotes the once-said text verbatim. It states a figure "past the least miss (here `FRLXCA` above … K)", which the test matches against the run's least ratio times its criterion. The rows helper drops the "FATAL ERROR" line itself, so one helper serves both boxes. The routine's header comment has to describe both branches and the severity-2 text.

Finally, the check that a run whose own steps sit at DTMIN, all converged, says nothing now counts steps with a simple counter. It resets everything through SetUp, so it no longer reuses the old steps vector. The header of the bound's constant and the benchmark are outside this test. I still need to confirm that stuck_said is reset wherever the loop's stuck count is cleared, so that "once in the call" holds.